In a folder with more files than the browser list can hold, a file name typed into the open or save dialog is refused when the file sits past the list's cut-off. The list stops after its first 1024 entries, and any file beyond that cannot be opened by name even though it exists on disk. Every file the folder would show should be reachable by typing its name. When two files differ only in case, the exact spelling should be picked.

Today accept() looks only through r.entries, which comes from browser_list and is capped at kBrowserEntries. A typed name past that cap finds nothing, so with kMustExist set it is refused. The loop also keeps the last case-insensitive match, so with both f1099.trl and F1099.trl present, typing one of them can return the other. I could raise the cap, but the list is bounded for the screen, and a larger cap only moves the problem. A better fix is to look on disk when the list has no exact match. To do that, accept() needs the same BrowserListing that list_folder builds, so I am moving that construction into a listing() helper that both can call. The on-disk lookup, browser_find_file, has to apply the same filters as the list: dot names, names outside Latin-1, the fw folder rules, extensions, and the Terrow field kind. Otherwise typing would reach files the list would never show. So I am sharing the per-entry check between browser_list and the finder.

Within the list I now prefer an exact-spelling match over a case-insensitive one. I only go to disk when there is no exact hit and r.group < 0, since field groups are not files on disk. A disk result replaces a case-insensitive list hit only when the disk result is exact. The test should fill a folder past 1024 files and check several cases: an unlisted name opens, a listed name typed in other case opens, and case twins resolve to the exact spelling. A missing name and a folder whose name ends in .trl must still be refused.